Page rendering offers only two choices today: show annotations and form fields the way a viewer shows them, or leave them out and draw only the content. There is no way to render a page the way a printer would print it, though a PDF can show different annotations on screen and on paper. Checks that read rendered pixels for leftover values, and any caller that cares about printed output, need this third choice. The reported render flags must match each choice exactly, so pixels from different modes are never confused.

Right now render_rgba turns the PageAnnotations value into a bool, drawn. It passes kRenderFlags (FPDF_ANNOT with reversed byte order) to FPDF_RenderPageBitmap when drawn is set and kContentOnlyFlags otherwise. It calls FPDF_FFLDraw for form fields only when drawn is set. render_flags repeats the same ternary on its own. With a third enum value, printed, both places would quietly treat it as content-only, which is wrong: a printed render needs annotations and form fields, but with PDFium's FPDF_PRINTING flag. That flag probably makes PDFium pick annotations by their print visibility instead of their screen visibility.

I'm adding kPrintedFlags (FPDF_ANNOT | FPDF_PRINTING | FPDF_REVERSE_BYTE_ORDER) and one mapping function that both render_rgba and render_flags call. Putting the mapping in one place matters because the header says render_flags gives the flags that decide a render's pixels. Two copies of the mapping could drift apart, and then a printed render could be reported with the drawn render's flags. I'm writing it as a switch over every enum value with no default, so the compiler can warn if another mode is added later. left_out breaks out of the switch and falls through to the content-only return, which also covers any out-of-range value.

For form fields, FPDF_FFLDraw now runs whenever the document has a form handle and annotations are not left_out, and it gets the same flags as the page render. A printed render therefore draws its fields in print mode too, not in viewer mode. The drawn and left_out paths pass the same flags they pass today. The enum and its comment in the header change with this. Callers that choose a mode, such as the pixel verification, still need a look to decide which mode they should use.

A test should pin down that render_flags returns three distinct values and that the drawn and left_out values are unchanged. It should also check pixels: an annotation marked to show on screen but not print appears in a drawn render and not in a printed one, and a form field still appears in a printed render.